When "Connect device" finds no instrument, the operator sees "There was no device found." and a status of "no device connected". Nothing says which port and settings were tried, what came back on the line, or what to try next. Operators cannot tell a wrong speed from a wrong bus address from bad wiring. The error box should keep its one short sentence. Below it, the operator should be able to unfold a diagnosis: what was tried, what the replies suggest, and a next step. The same diagnosis should also appear in the status panel.

The device operations already send their dialog through a request that goes to the real Qt message box. I plan to give the request a detailed-text field, which the Qt dialogs hand to the message box as its details, and fill it from the bus's no-answer diagnosis joined by newlines. The status line gets the same lines joined with "; ". That keeps the box's text, caption, icon and buttons unchanged, so scripted expectations that match on text still recognise the message. I'm putting the diagnosis in the details rather than in the main text because the sentence should stay short and readable.

The Qt dialog test for the message box has to check that the detailed text really reaches the box. I'll pass a two-line detailed text through showMessage and compare it against the box's detailedText(). Setting details makes QMessageBox add its own "Show Details..." button. That breaks the current count of exactly two buttons, which uses buttons().size(). I don't want to drop the count, because it still checks that Yes and No map through. So I'll count only the buttons for which standardButton() is not NoButton, using std::count_if. That needs <algorithm>. The extra button is probably an ActionRole button with no standard mapping, which is exactly why it gets filtered out. The test then checks the answer is No, the title and text are unchanged, the details match including the embedded newline, the icon is Warning, and the answer-button count is two.

Elsewhere, the request's string form should include the details when they are not empty, so logs and scripted mismatches show them. Requests with no details have to print exactly as before.